The simulator's test sources, and at least one of its headers, are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line, pointers and references bind to the type (`const char*`), long assertions run well past the usual line width, and short loop and `if` bodies sit on the same line. Neighbouring code such as the link tests already uses the project style. These files should be brought into that style with no change in behaviour, so a formatter check passes and later diffs show only real edits.

This protocol test file exercises the simulator through a `Host` on its pseudo-terminal. It checks REM handling, identification replies, family models, ERR? numbering and refused commands. The logic is fine. The problem is the layout. Every `TEST(...)` and the `startSimulator` helper open their brace at the end of the signature. Declarations such as `const char* model` and `const Case& c` attach the symbol to the type. A few lines, like the `commands()` comparison and the fixture JSON for the unnamed instrument, are noticeably longer than anything else in the project. The link tests already put the brace on its own line, so these files look like an island.

Probably the project carries a formatter configuration that these files were never run through. The fix is to make them match it: braces of function definitions and test bodies on a new line, `*` and `&` next to the name, single-statement `for` and `if` bodies on their own indented line, and wrapping at the shared column limit. I would rather apply the formatter than hand-edit, so the result is reproducible. The same pass has to cover the sibling test files (faults, fixture, link) and the simulator header, where the deleted copy operations and the trailing comments on `received()`, `sent()` and the other traffic accessors get the same treatment. Doing it in one sweep avoids a mix of styles across the simulator sources.

I considered an alternative. I could relax the formatter or exclude the simulator directory, which would spare the churn. But the simulator is test infrastructure that others will edit next to the library tests. Keeping two styles means every future change there either fights the formatter or carries unrelated whitespace noise. Reformatting once is cheaper.

Some spots need a look after the pass. Raw string literals such as the fixture JSON cannot be split, so the formatter moves them onto their own continuation line after `parse(`. I want to confirm the literal text is untouched. The fault case that builds `std::string("101\0x", 5)` has an embedded NUL. It only gets wrapped across lines, and its length argument must stay with it. Trailing comments stay on the line of their statement, for example the one saying the refused CFG changed nothing and the one noting that "MEAS" is not "MEAS?". In structured bindings the layout becomes `const auto &[command, error]`, which is only spacing.

Nothing semantic changes. No timeouts, expected strings, error numbers or case tables should differ. In the `Case` struct, the comment explaining that `pp` is empty when the model does not know the query keeps its meaning and position. I also have to make sure the wrapped `EXPECT_EQ(sim->commands(), ...)` still keeps its extra parentheses around the vector literal, since the macro needs them to read the braced list as a single argument.

For verification, no new test is needed. The existing suite should build and pass exactly as before. The useful check is running the formatter in dry-run or check mode over the simulator sources and seeing that it reports nothing. A whitespace-insensitive comparison of each file against its previous state should also come out empty. That confirms the sweep touched layout only.